The movie writer only accepts BGRA pictures, so frames that are already 4:2:0 have to be converted to BGRA and back again before encoding. A decoded 4:2:0 frame that matches the H.264 output should go to the encoder as it is, saving time and avoiding colour loss.

Today appendVideo takes a PixelBuffer. It refuses anything that isn't bgra8 by failing the writer with EINVAL. Otherwise it allocates the encoder-sized AVFrame, fills it through convertedInto or scaledInto, and then encodes it at the rescaled time. The reader side is gaining a 4:2:0 path, so the writer needs a matching entry point. I'm adding an appendVideo overload for Yuv420Frame rather than widening PixelBuffer handling, because a 4:2:0 frame carries separate planes and strides. The frame setup, pts rescaling and strictly increasing pts nudge must stay shared. I'm moving them into a private appendPicture that takes a fill callback over the AVFrame, which needs the AVFrame forward declaration. The refusal moves into refuseVideo, so both overloads fail the writer the same way.

The YUV overload refuses unless the encoder exists, uses yuv420p, and matches the frame's width and height. It does no scaling. Tests should pin down three things. A size mismatch fails the writer. Feeding yuv to a non-yuv420p input fails it too. Repeated times still advance by one tick.